The simulator's busy setting (LODREX_SIM_BUSY) can only mark a report's collection as held by another program on every attached keyboard at once. Because of that, no test can show what the driver does when one keyboard is partly held and a second one is free. Users should be able to write "keyboard:report", such as "2:11", to mark a collection busy on one keyboard only. Plain report numbers must keep working as before.

Today KeyboardModel keeps a flat list of busy report IDs. Busy(int kind) returns true whenever the kind's report ID is in that list, whatever keyboard the collection belongs to. Both OpenHidDevice and InterfacePath ask it with only the kind. So "11" makes report 11 unopenable everywhere, and the driver correctly finds nothing, which the existing case confirms by logging four zero handles. There is no way to say "only the first keyboard is busy". That is the case where the driver should skip the whole first keyboard and take all four handles from the next one.

I'll store rules as a keyboard index plus a report ID, with -1 meaning every keyboard. Busy will take the whole CollectionRef, since that already carries the keyboard. The parser splits on the colon. The keyboard number is 1-based in the environment, bounded at 16 and required to be above zero. The report stays limited to 255. A bad item still gets refused, with an updated hint. Both callers pass the ref through, and the header comment documents the new form.

For the test, I'll add a case with count 2 and busy "1:11" that expects found. The old busy assertion should only apply when nothing is found. When something is found on the system-layer face, I want to check that every one of the four handles resolves to a path naming the second keyboard's instance. That proves no handle leaked from the partly busy first keyboard. I'll check for "#8&", on the understanding that the system names the second keyboard instance 8; that still needs confirming against how the simulator names its interfaces.